Loading icons, cursors and bitmaps from resource bytes should not depend on where those bytes sit in memory or trust what their headers claim. CreateIconFromResourceEx, handed an image at an odd address, should still give the same icon. A DIB header with extreme width, height or bit count should be refused cleanly rather than wrap the size arithmetic. An icon or cursor group directory that counts more entries than the resource holds should fail with ERROR_INVALID_DATA, not be read past its end. Damaged or oddly placed resource data should fail cleanly or load correctly.

Today ReadPackedDib checks that a packed DIB's header, colour table and rows fit inside the given size, then stores a BITMAPINFO pointer cast straight from the caller's bytes. BitmapFromPackedDib passes that pointer to BitmapFromDib, and IconFromImage reads biBitCount through it before copying the header into a byte vector of its own. Resource data, and anything a caller hands CreateIconFromResourceEx, need not be aligned for BITMAPINFOHEADER. So the fields are read in place at whatever address they happen to have, and the later copy in IconFromImage comes too late to help.

I want the header and colour table copied once, inside ReadPackedDib, into storage the loader owns. PackedDib will hold a vector of 32-bit words, which keeps the copy 4-byte aligned, with a small accessor that returns it as a BITMAPINFO. I size the copy to at least the header plus 256 RGBQUADs and fill the rest with zeros. I have not checked whether BitmapFromDib or the GDI calls behind it read the full colour table when biClrUsed says less. Padding to a full table means any reader that assumes one sees zeros rather than the bytes after the header, which are pixel rows. IconFromImage then uses this same copy to adjust biHeight and biSizeImage. Its own vector built from the distance between bits and the start of the data can go, and the two code paths share one header.

The size arithmetic needs the same care. Stride multiplies a LONG width by the bit count in LONG, which can overflow for a large width, so I widen it to 64 bits first. Negating biHeight overflows for the most negative LONG, so the negation also happens in 64 bits. Then stride times rows can wrap size_t and slip past the existing "need > size - offset" test. For uncompressed DIBs I reject stride > size / rows before multiplying, and I guard rows == 0 so the division is safe. Compressed DIBs still go by biSizeImage, as before.

In LoadImageFromModule the group directory goes to LookupIconIdFromDirectoryEx without any size check. That function trusts the count in bytes 4 and 5 and walks that many entries. Before calling it, I require the resource to hold at least the 6-byte header and 14 bytes per counted entry, and fail with ERROR_INVALID_DATA otherwise, the same error ReadPackedDib's callers already set.

Some cases need thought. An icon image's height covers both the colour and mask images, so rows is halved for iconImage before the size check, and that stays as it is. IconFromImage computes colourBytes with Stride too, so the widened version applies there, and the bound already checked in ReadPackedDib still covers it. The header copy is at most the header plus 256 colours, or offset if offset is larger, and offset itself is already checked against size.

For tests, I want one icon image, 32 bits a pixel, a 4 by 4 red image with a clear mask, placed at each of 8 byte offsets inside a block of 64-bit words. Each placement should load through CreateIconFromResourceEx and draw red inside the icon, leaving the background outside it untouched. I also want a made library whose group icon claims more entries than it holds, and loading that group should fail cleanly. Headers with huge width or the most negative height would be worth a case as well. They should return ERROR_INVALID_DATA rather than load.